Ordering users by traffic needs a lot of memory, yet during that step the indexes that find users, hosts and addresses by name stay allocated even though nothing is looked up by name. With many users this can be the difference between fitting in memory and not. Those indexes should be freed while users are ordered and brought back afterwards. A host or address added later must still find its existing id rather than create a duplicate. Rebuilding an index of known size should allocate once instead of growing step by step.

Today ProbedSlots only ever gets bigger through Grow. Grow doubles the table, starting from 2 slots, and moves every live slot into the new vector. If I rebuild an index of n strings by calling Insert n times, it rehashes about log n times, and at each step the old and new vectors are alive together. That is wasteful right after memory was freed on purpose. So I am adding Reserve(count). It starts from the current size, or 2 when empty, and doubles until count * 8 <= capacity * kFullness. That is the same bound HasRoomForOneMore checks before each add, so inserting all count keys triggers no Grow. The capacity stays a power of two, which the mask-based lookup probably relies on. Reserve rehashes only when the new capacity is larger, so it never shrinks a table.

I am moving the "swap out, assign, Place every non-free slot" body out of Grow into a Rehash(capacity) that both callers share. Grow then only picks the next size. I prefer this to having Reserve call Grow in a loop, which would keep the repeated rehashing I want to avoid.

HashIndex and PositionIndex get Reserve and size() forwarders. The interning code compares size() with the number of strings to notice that an index was released, and then reindexes with a reservation. For that, ProbedSlots' size() has to report keys held, not slot capacity, and I need to confirm that. A test should free the indexes, then add hosts and addresses the tables already hold, and check that the old ids are reused. It should also check that user lookup still works after ReindexUsers.